quarn-web can only reach the quarn service over a plain connection. When the service sits behind its TLS front, such as quarn-tls.service, the gallery has no way to speak TLS to it. The command-line client and the load generator are gaining this ability, and quarn-web should match them. It should be able to connect through TLS, trust either the system's certificate authorities or those in a PEM file the operator chooses, and default to the front's port when TLS is on. The port default must stay the same when TLS is off.

Today parse_options in quarn-web accepts --listen, --host, -h, -p, --help and --version, and it rejects any other word as an unknown argument. The service address takes its host from -h and its port from -p. Nothing sets any TLS trust on it, so quarn-web always talks to the service in the clear. The other tools are getting --tls and --ca FILE, and quarn-web should offer the same spelling and meaning so operators don't have to learn two conventions.

I'll treat --tls as a bare flag, handled before the check that every other word carries a value. --ca joins the value-taking words. Both are only collected during the loop. After the loop I hand them to client::trust_for_options and store the result in result.service.tls. Doing it once at the end, not inline, means the order of the flags doesn't matter. It also lets the shared helper judge the combination: the CLI header says it rejects --ca without --tls and reads the CA file, throwing failure when it can't be read. That way quarn-web behaves the same as the client.

The port default has to depend on --tls, so it can't be fixed before parsing. If -p was never given, I fill in client::tls_front_port when TLS is on and "18360" otherwise. This only works if result.service.port starts out empty. The options default probably needs to change to match, as the CLI's arguments struct does with an empty port, and I need to check that. The usage text gains the two options and the new port default, and it notes that the certificate must name HOST.

A test should run quarn-web against the service behind the TLS front, passing --tls and --ca with the front's CA file. It should then show that wrong passwords are still counted per browser address, which proves the PROXY-line chain survives TLS.